The firmware image tests check that a first length field below 32 gives "File Error.", but nothing checks the same for the second length field. A short second field should be rejected the same way, and a test should hold that in place.

The table in EveryFailureHasItsText already pairs each malformed image with its expected message. For the header lengths it covers n1 set to 31, n2 too large for the image, both fields wrapping in 32 bits, and a negative n1. It never sets n2 alone below 32. If the loader only checks the lower bound on the first field, a short second field would either slip through or fail with some other message. No test would notice either way. The fix is to add one more case to the table rather than write a separate test. The plain helper already lets me change a single field of an otherwise valid image.

The case sets n2 to 31 and expects "File Error.", the same as its n1 partner, so the two fields are pinned symmetrically. I still need to check that the validation code actually applies the 32 limit to n2. If it does not, it has to change along with the test. 31 is the right value because it sits just under the boundary.